The folder checker judges a driver folder by its own private copies of the setup's rules: the two search masks, the two required driver file names, the nickname keyword, the prefixes that mark our earlier drivers, and the test that skips folders. If the setup's rules change, the checker silently keeps the old ones and no test notices. I want the checker and the setup to read these rules from one place, so the checker cannot drift from the setup. Its messages should keep reading as they do now. They should also stay accurate about which names a Samba server refuses, and the checker should build against the spooler headers where they now live.

The checker today hard-codes everything it shares with the setup. It holds "PS*.*" and "*.PPD" as literals in the calls to SearchFiles and SearchFailed, and the two DLL names in kRequiredDriverFiles. It keeps its own kKeyword "*NickName" and writes "*NickName" again inside three message strings. It spells out "Kaldoran" and "TAVIMOR" in the outside-prefixes message, and tests FILE_ATTRIBUTE_DIRECTORY inline in SearchFiles. The setup has the same values as statics in its install pass, in the nickname reader and in the old-driver removal. Nothing ties the two copies together, so a change on one side leaves the checker vouching for folders by rules the setup no longer follows.

I will put these rules in one small unit, drivers/driver_set.h, which both sides include. It holds the two patterns, the two file names, kNickNameKeyword, and kOldDriverPrefixes as a NULL-terminated list. It also gets IsCopiedEntry, so the "folders are passed over" decision is one function and not two copies of a bit test. A plain C interface fits the setup's style, and the setup is the side that must not change behaviour. The alternative of having the checker include the setup's internal statics is not possible, because they are file-local. Keeping them private and adding a test that compares the two copies would only notice drift after it happens.

In the checker, the keyword becomes a std::string built from kNickNameKeyword, so messages can concatenate it directly. That means the length used in ReadWrittenFacts must come from kKeyword.size() rather than sizeof, and CompareNoCaseN takes c_str(). The nested ternary there is clumsy with the longer call, so I'll compute a bool first. The prefix message needs the list rendered in prose. A NeitherPrefix helper walks kOldDriverPrefixes and produces "neither \"Kaldoran\" nor \"TAVIMOR\"", the same words as before. With one prefix it would read only "neither \"X\"", which is acceptable, but the list must never be empty or the message loses its object. The no-ppd message uses kPpdPattern, so its text stays "no *.PPD file". IsOldDriverName in the setup switches from a range-for over a fixed array to walking until NULL. Its comment about comparing each prefix over its own length stays with the loop.

Some things stay literal on purpose. The reader's kValueFormat keeps "*NickName: " in exact case, because that exact-case match is the behaviour the "no-name" message describes. The checker keeps its own "*PPD-Adobe:" header, since the setup does not use it.

The Samba and windows_name headers have moved under platform/posix/spooler, with the Samba one under spooler/samba. The includes and the two comments that cite windows_name.h need the new paths. The samba-refuses message should also list names longer than 255 bytes among what a Samba server is refused. I need to confirm that SambaCarries really applies that limit, so the text matches the check.

Tests should pin down that the checker's output text is unchanged for each affected problem: outside-prefixes, no-name both ways, name-cut, no-ppd, and search failures naming the mask. IsOldDriverName should still match either prefix in any letter case and reject other names. A directory named like "PSX" or "A.PPD" should still be skipped by both the checker and the install pass.